Dragging a large selection is sluggish. Each repaint redoes work to decide whether the highlight picture can move with the drag, and that work grows with the selection size. The highlight should still ride along with the drag, but frames should stay smooth however many atoms are selected.

Right now `paintSelectionHighlight` rebuilds the same answer on every frame. When there is a `dragPartition()` and a `gesture_`, it copies `gesture_->translatedAtoms()` into a vector, builds a `std::set` from it, and compares that set with `sel_.atoms`. If they match, it looks up the first selected atom through `placementContext().graph.indexOf`. That is allocation plus per-atom work on every frame, and this function exists to keep large selections cheap. Whether the drag moves exactly the selection cannot change partway through a gesture. So I'll compute the anchor index once and keep it in a member, `highlightAnchor_`. The paint path then only reads it.

The paint path still needs guards. The anchor counts only when a drag partition exists. It also has to be below `ctx.pts.size()`, so a stale or out-of-range value falls back to -1 and the highlight gets redrawn instead of indexing past the points. I still need to find where the value is set, probably where the gesture or partition starts, and make sure it is reset to -1 when the gesture ends.

Tests should pin down three cases. Dragging exactly the selection reuses the cached picture keyed on `gestureSerial_` and zoom. Dragging a different set of atoms does not reuse it. An anchor at or beyond the point count is ignored.